The Config setting API hands callers a loose QVariant row id and a separate folder string out-parameter. That makes calls clumsy and loosely typed. Reading or creating the setting should give back one typed value holding the row number and folder, and writing should take a plain integer id. The audit test must use it too.

Right now ConfigStore::readOrCreate fills two out-parameters, a QVariant row id and a QString folder. writeFolder takes that QVariant back and binds it into the UPDATE's WHERE clause. Callers like the audit test have to declare both variables even when they only need the id, and nothing stops someone passing an arbitrary variant. I'm grouping the id and folder into one FolderSetting struct with a qint64 id, filled from the query via toLongLong. writeFolder will take qint64 rowId.

I could have kept the QVariant and just bundled it, but a typed integer lets tests assert id > 0 instead of only checking that the variant is non-null. I'm also naming the Config columns once as constants so the SQL strings stop repeating them. This test only needs to switch to the struct and pass setting.id. The audit trail it checks should come out unchanged, with the insert followed by the folder update.